Building the BVH for a large mesh takes too long on machines where touching a fresh page of memory is expensive, and the builder's own memory is a large part of that time. The build should use less memory, and it should give memory back once it no longer needs it. The exactness tests should also run much faster under sanitizer and unoptimised builds. Ray queries must return exactly the same hits as before, including the lower-index tie-break, and should do less work per node where that is cheap to get.

Right now the builder keeps every binary_node as a vbox (two __m128) plus two int32s. Alignment pads that to 48 bytes, and the nodes vector reserves only boxes.size() entries. A binary tree over n leaves can have close to 2n nodes, so the vector probably reallocates partway through and copies everything into fresh pages. The helper thread makes the same mistake with mid - begin. On top of that, boxes and ids stay alive until build_bvh returns. So while tree.nodes, leaf_triangles and leaf_index are being filled, they fault in new pages even though the old ones are dead. On a machine where each new page costs a fault, that footprint is much of the build time.

My fix is to store the node bounds as plain float lo[3], hi[3], which brings binary_node to 32 bytes. A bounds() accessor rebuilds the vbox with w set to 0 wherever the collapser needs one. I keep add() taking a vbox and store the lanes out. I prefer this to keeping vbox and packing it differently, because the SIMD form is only needed briefly in the collapser's area test and in node writing. I still need to check that half_area and the node writer ignore the w lane. Both reserves become twice the range, so neither vector grows during the build. The builder's vectors, and the tree's nodes and leaf arrays, switch to large_allocator types. That means the header has to change too, and the collapser should take its output as decltype(bvh::nodes)&. Right after build() returns I swap boxes with an empty list. After the leaf arrays are filled I do the same for ids, so the pages can be reused. leaf_index becomes a plain assign from ids.

In the model, each triangle is currently its own new. I want them in one allocate_large block, built with placement new, destroyed explicitly, and freed with release_large. That means fewer pages, and mesh neighbours stay neighbours in memory for the leaves. The model needs a new member to remember the block.

For traversal I unroll the three-axis slab loop into named near and far values, keeping the same max/min operand order so NaN bounds still never reject. If one child is hit, I descend into it directly without the order array. If two are hit, I swap them only on a strictly smaller entry, which matches what the insertion sort did with equal entries. Three or more still go through insertion. The order only saves work, and the result is still ranked by (distance, index). I also move the loose-triangle loop to after the tree walk, so it runs against the tightest bound and most of those triangles stop at the distance check. This depends on the test lambda breaking distance ties by lower index no matter which order it visits triangles in. I should confirm that before I rely on it.

Edge cases: with count zero the reserves are zero and nodes stays empty. When the tree is empty we still reach done, so the loose triangles are still tested. leaf_code reads n.a and n.b as before. The helper builder shares boxes and ids by reference, so I must not free them before every worker has joined. Placing the frees after build() returns covers that.

The existing exactness suite should pin all of this down: the million-ray bunny patch, the whole bunny, lone triangles of every scale, and the lower-index tie-break. Under sanitizer or unoptimised builds those loops are slow. I'll divide their ray counts by a factor of 20 when NDEBUG is missing or a sanitizer is active, and scale the expected tie count to match. Optimised builds keep the full counts, so coverage stays where it matters.